Every sync cycle, the main device republishes its whole snapshot to the Wi‑Fi server, every table, even when only a few records changed since the last publish. With large tables this wastes time and memory on both sides. The main device should be able to hand over only the records it changed since a publish the server can name, and the server should refuse when that publish is no longer its current one, so the device falls back to a full publish. A restarted or second server must never accept names from another run. Collaborators' accepted changes must stay visible meanwhile.

Today `apply_snapshot` takes the snapshot's tables, replays `mutation_queue` onto them, and installs the result through `replace_tables`, which swaps and returns the old object. `tables_for_change` just drops the cached text and hands out `tables_` for a collaborator's edit. So the server keeps only one set of tables, the served set, with collaborators' changes already mixed in. The tombstones likewise get overwritten directly. That rules out applying a delta from the main device: a delta is relative to what the main device published, and that state no longer exists on its own once a queued change has been replayed into it.

So I need to keep the main device's tables apart from the served ones, but only when they actually differ. Copying the tables on every publish would cost the very thing I'm trying to save. I'll hold an optional `base_tables_`. `tables_for_change` makes the copy lazily on the first collaborator change. When the queue is empty at install time, served and published are the same object and no copy exists. `published_tables()` reads whichever applies. For a publish of changes, `take_published_tables` moves the base out (or `tables_` itself when there is no base), and `install_published_tables` must then put the edited tables back. Installing replays the queue onto a served copy only when the queue is non-empty. It keeps the unreplayed tables as the base in that case.

Install can displace two objects, the old base and the old served tables, so it returns a vector rather than a single object. The caller can still free them after releasing the lock, as it does now with the single returned object. `apply_snapshot` changes its return type to match. Callers of the old `replace_tables` and of `apply_snapshot`'s return value probably need updating, and I should look for them.

Each install bumps a counter and sets `publication_` to a random per-process instance string plus the count. The random prefix, from `std::random_device` formatted as hex, means a restarted server or a second one never answers to a name the device got earlier. A snapshot without tables does not touch the tables or the publication, so the device's name stays valid. `status_document` reports `publication` only once a publish has carried tables, via `tables_published()`. Before that there is nothing a delta could be relative to.

Tombstones need the same split. I'll keep `published_tombstones` as the main device sent them, and copy them into `tombstones`, which collaborators' deletes may extend. I'll also pull the header handling (texts, comptes, invitations and the rest) out of `apply_snapshot` into `apply_snapshot_header`. The changes path can then reuse it without going through a full snapshot. The delta application itself, the runtime's `publish_changes` and the new command's refusal text live elsewhere. There, the publish answer carries the publication alongside the revision.

Tests should pin a few things down. Two publishes of `{}` in a row return equal publications, and the revision goes up as before. A publish with tables yields a new name. A collaborator change followed by a publish of changes starts from the unreplayed tables. A stale or foreign publication name is refused. Served tables still show queued changes after either kind of publish.